Splitting a section of the "latest" view into table rows copies each row into a new string. The helper also carries a flag that switches to a separate scanner with different error handling, and the only caller never uses that other path. Row splitting should work on views of the section text without copying, and should have one clear behaviour.

Today sectionRows takes a QString and a wholeRowsOnly flag. When the flag is false it hands off to ScanRows, whose missing "</tr>" is error 5. When it is true it loops with QString::indexOf, collects each "<tr" up to its "</tr>" with mid, and treats a row with no closing tag as the end of the section. The only call site here, in fillLatest, passes true, so the flag and the ScanRows branch add nothing at that point. I still need to check whether any other caller passes false before I remove it.

I'll drop the flag and return QList<QStringView> from a QStringView argument. Then mid yields views instead of copies, and I search with IndexOfText instead of a member indexOf. The views point into sections[s], so placeRows must take QStringView rows and must not keep them beyond that call. A test should confirm that rows still run from "<tr" up to the position of "</tr>", with the closing tag excluded, that the last row is dropped when it has no closing tag, and that no opening tag gives an empty list.